The birth panel holds each hemisphere as a pair of booleans, such as North and South or East and West, so a panel can claim both sides or neither. The zone's direction also comes partly from a minus sign typed in the hour field. Each place and zone should carry exactly one stated side, so charts cannot be read ambiguously.

Today PanelTexts carries North, South, East and West as independent bools, and the fuzzer has to patch contradictions with "&& !p.North". ReadBirthDetails reads only South and East and ignores the other two flags. It then infers ZoneEast from an optional bool or from a leading '-' in ZoneHour. Moving to enums in astro (NorthSouth, EastWest, ZoneDirection with FollowLongitude) makes a contradiction impossible to express. On the panel I keep the two sides optional so "not chosen yet" stays distinct; the reader falls back to North/West and validation refuses the panel. I prefer this to keeping the bools with extra checks. The minus-sign rule goes away because validation probably refuses a minus there, though I still need to confirm that.

These test fixtures, DelhiBoy and MumbaiGirl, set the old bools, so they must state North and East through the new fields. Tests should pin Delhi reading as East and North, and a " -1" hour still giving FollowLongitude. They should also check that an explicit West zone passes through into ChartInputOf.